When a table is clicked in the tree, the property panel lists its properties but not how many rows the table has. Users want the panel to also show the row count, as a final "行数 = N" line with the number grouped. It should appear once the data page has finished counting, and it must only ever apply to the table currently shown.

Right now showPropertyLines turns the given lines into a local QStringList and writes them straight into m_picture. Nothing is kept afterwards. The row count is only known by the rows page, and since reading now happens on a worker thread it arrives later, through TableRowsPage's counted signal. So MainWindow has to remember what the panel shows, in m_panelLines, and which table those lines belong to, in m_panelTable. When tableCounted fires, it rewrites the panel as those lines plus "行数 = " and grouped(rows). It ignores any count whose table does not match, because a click on another node may have replaced the panel before a slow count came back.

There is an ordering issue. showPropertyLines clears m_panelTable, and showTableRows sets it. So the tree handler probably has to call showTableRows after showPropertyLines, and I should check that it does. A column node never sets m_panelTable, so a late count cannot touch it. The connect goes in buildControls, and grouped needs the text service header.

The test should click a table, wait for the count, and check that the panel's last line is "行数 = 0". It should also check that a column's panel still ends with its own lines.